The search index needs to store text in the same form that LIKE compares it: composed, with each character folded to one letter case. The aim is that a "%w%" search through the index finds exactly the rows a LIKE search would find. Today SQL has no way to produce that form. Every connection registers the Jet functions and the NOCASE/like() comparison, but nothing that returns a folded text. Without it, the index and LIKE can disagree on accented or mixed-case text.

Every connection goes through RegisterSqlFunctions. It registers CDate, Month and Day, then like() with two and three arguments, and then the NOCASE collation backed by the TextComparer. LikeFunction compares texts through TextComparer's case and composition rules. An index column filled by SQL can only use what SQLite offers, and SQLite's own lower() or upper() would not match those rules for composed or non-ASCII text. So I need a one-argument SQL function, SearchFold, that calls TextComparer::SearchFold. That static method gives the NFC, case-folded code points that LIKE uses.

The function itself is small. A NULL argument gives NULL, so the index keeps NULLs as NULLs and does not turn them into empty strings. Otherwise I read the value as UTF-8 and use sqlite3_value_bytes for the length, not a terminator. I fold it, convert it back to UTF-8, and return it with SQLITE_TRANSIENT because the QByteArray is a temporary. I register it with the same flags as like(), and only while rc is still SQLITE_OK, so the first failure still stops the chain. The function takes no user data, because SearchFold is static and does not need the comparer.

I also update the opening comment of the file. Whatever code builds or queries the index probably still needs to call SearchFold on both sides, and that needs a look. A test should check that SearchFold(NULL) is NULL. It should check that decomposed and composed forms fold to the same text, and that mixed case folds to one case. Finally, it should check that instr(SearchFold(text), SearchFold(w)) agrees with text LIKE '%w%' for w without "%" or "_".